In the calendar view, keyboard users cannot reach the appointments. Tab just moves focus past the drawing surface, and there is no focus frame. The surface should take the keyboard and let Tab and Shift+Tab step through the appointments before focus leaves. It should show where the keyboard is and react when the keyboard arrives or goes. The Gantt view should get the same.

Today the calendar surface, CalendarSurface, only paints and passes mouse and wheel events on. Keys go to ucAgenda, whose focus proxy the surface is. There, keyPressEvent handles Escape during a gesture and maps the four arrows to keyDown codes; everything else goes to the parent. Qt consumes Tab and Shift+Tab in QWidget::event for focus changes, so they never arrive as key presses. A keyPressEvent override can't catch them. I need to override event() on the surface and offer Tab to the private keyPress first, falling through to QWidget::event when it declines, such as Tab past the last appointment.

The surface also needs focusInEvent and focusOutEvent so the private part knows the reason, since a Tab entry restarts the walk. It also has to know when the keyboard leaves, so the focus frame goes. One edge case: focusOut can fire while the window closes during destruction. So ucAgenda's destructor should delete the surface before the private part goes. The Gantt surface gets the same three overrides. A test should pin down that Tab walks the appointments in order, then leaves the view. It should also check that Shift+Tab walks back the same way.